When the page sets a text property on the controller, the setter keeps a plain std::string copy of the value and does not clear it afterwards. That text can be a PIN. The copy should be wiped once the setter is done with it, the same way the other PIN-handling paths already clear their copies.

Right now textSetter converts the variant into a const std::string with fromPage and passes text.c_str() to the controller's member. When the lambda returns, that string is destroyed with its contents still intact. The same text travels through the PIN setters, so a clear PIN stays behind in freed memory. TransferForm already solves this for its own copies with a local ClearCopy struct that cleanses the buffer in its destructor. Other places zero their strings with std::fill.

I don't want a second private copy of that struct here. I'm moving it into a shared card/SecureWipe.h as card::WipedText, with a card::wipe helper next to it, so TransferForm, the controller's form road, TransFConfirm, PinBlock and IFD all use one implementation. In this file I only need to include the header, hold the converted text in a card::WipedText, and pass text.text.c_str(). The "stops at first NUL" behaviour stays as it is.

An empty text needs no wipe. The type has to stay non-copyable so no stray copy escapes the wipe.

The nearby PF setter_call and the NPAPI variant path also convert text, and they get their own at-exit wipes in the same change. A test should probably check that a PIN set through this path no longer remains in the converted copy after the call.